The nearest-lower-rule test for the in-memory volume only ever climbs to the table's last record. That misses the case where the climb lands in the block just above the one the scan holds. There, the reader must read the volume again rather than answer from the block it already has. I want a case that pins this down, so that a wrong answer from the scan's block would be caught.

Today `wrong_answers` walks the scan downward, checking each reply against record `k - 1`. The first time `k` drops below `slots / 2`, it makes one climb by checking `reply_for(volume, slots - 1)`, the table's last record. That is a jump far out of the scan's block, as from a match in the bottom block. It never covers a climb that lands in a nearby block, one the reader might wrongly think it can serve from what the scan has already read. For a table laid out so that the scan's block holds records 256–511, a request for record 600 has to trigger another read. Answering from the scan's place would return a wrong record, and the current cases cannot tell.

I'll give `Table` a `climb` field naming the record to ask for. It defaults to 0, which keeps the old meaning of the table's last record, so every existing case stays as it is. Making the target a per-case parameter is simpler than adding a second, hard-coded climb to every table, and it leaves the "climbed once" logic untouched. The new case uses a single run `{256, 8}`, all 1024 records in use, a byte bound of `1024 * RECORD * 7 / 4 + 4096`, and a climb of 600. The test should pin down that the reply for 600 follows the nearest-lower rule exactly. Separately, a damaged-image case truncating inside the table's last record should still yield the read report. Whether the reader itself needs a fix for the stale-block answer still needs a look.